The fill-panes benchmark for 99 alternates only measures painting at the default zoom. Painting is supposed to work in layout pixels, so zoom should add no cost. I want the benchmark to cover 100% and 200% zoom so that a regression at higher zoom shows up.

BM_FillPanes99Alternates opens a PaneDialog in a HeadlessWindow, sets the browser state (note, octave, displayTrill and the rest), then times window.Paint() and reports the draw-op count as the draw_ops counter. It runs once, with no argument, so the window stays at whatever zoom it starts with. Nothing measures whether a zoomed window paints more slowly or emits more ops, and the claim that paint works in layout pixels goes unchecked.

I'll register the benchmark with Arg(100) and Arg(200) and call window.SetZoom with state.range(0) right after Open, before the browser fields are set and before the timed loop. That way the zoom is fixed for the whole run and the two cases differ only in zoom. I'm assuming SetZoom takes an integer percent; that still needs a check. Both arguments report draw_ops, so the two counts should match, and the times should be about equal. I'll add a comment near the registration that states this expectation.